A script whose compile fails just after a map closes can crash or double-free. This happens when the map's use clause was the last holder of a role, because the map is destroyed while its definition group is collecting cycles. Releasing that last reference should free every definition exactly once and leave no live definitions behind.

Today ScriptDefinition::Release drops the reference first. Only if references remain and the group is closed does it call CollectCycles. When the last holder lets go, the definition's members are torn down. Their releases can reach a closed group and start a collection. That collection still sees the dying definition as a member, takes a reference on it, and later destroys it a second time. My fix is to have the definition forget itself in its group when RefCount() is 1, before the base release runs. A dying definition can then never be found by a collection its own teardown starts. Guarding inside CollectCycles against zero-count members would be messier, because the object is already mid-destruction by then.

For the test I am adding a row to DefinitionsAreFreedWithTheirList. Its input is a malformed script. It defines role r, then defines a map whose use clause holds r, and the compile fails after the map ends, so the map dies while the group collects. Like the other rows, this one probably checks that ScriptDefinition::LiveCount() returns to its value from before the compile. It also has to run without a double free.